Several classes here still own resources through raw pointers with hand-written cleanup: the ICU collator inside the collation helper, the private implementation object behind TdxfItems, and the combo box's check-rectangle list. Each relies on a destructor remembering to free the object and on nobody copying the owner. TdxfItems in particular can still be copied by the compiler, which would free its implementation twice. We want ownership to be automatic and exception-proof, with no change in sorting, item or combo-box behaviour, so these leaks and double frees cannot slip in later.

Today the Collation class holds a raw UCollator* that it fills from ucol_open when the collation is not C. If the open reports failure it sets the pointer to nullptr and returns, so every text collates alike. A hand-written destructor calls ucol_close when the pointer is non-null, and copy construction and copy assignment are deleted so that two objects never close the same collator. TdxfItems keeps its Impl behind a raw pointer, made with new in the constructor and freed with delete in the destructor. TdxfCustomComboBox makes its TdxfRectsList with new and deletes it at the end of its destructor, after calling Clear.

The weak spot is the pattern more than any one line. The raw pointers make each owner depend on a destructor remembering to free, and on copy rules being declared by hand. Collation gets those rules right. TdxfItems does not appear to delete its copy operations, so an implicit copy would share d and delete it twice. For Collation I want a std::unique_ptr with a small deleter type that calls ucol_close. I prefer that over a function-pointer deleter because it keeps the pointer the size of a raw pointer and needs no constructor argument. unique_ptr never calls its deleter on null, so it keeps the old "only close if set" guard without writing it out. With the member move-only, the user-declared destructor and the deleted copy operations can go. One consequence is that Collation becomes movable, where before it was neither copyable nor movable. The utf16_ buffer moves cleanly, so that seems harmless, but I should check that no caller relies on its address staying fixed. On the failure path, reset() now also closes anything ucol_open handed back alongside the error, which the old code simply dropped.

Every call into ICU, whether ucol_setAttribute, ucol_strcollUTF8, ucol_strcoll or ucol_getSortKey, has to take collator_.get() instead of the bare member. For TdxfItems the header holds std::unique_ptr<Impl> over an incomplete type. So the destructor must stay declared in the header and be defaulted in the source file, after Impl is complete; an inline default would not compile. The constructor uses std::make_unique<Impl>(). Both files need <memory>.

In the combo box, checkRects_ becomes a unique_ptr made with make_unique. The destructor body still calls checkRects_->Clear(), and the explicit delete goes away, because the member is destroyed after the body runs. Clear therefore still happens on a live object. I should also look at any other place that assigns or frees checkRects_ directly, and at any code that relied on TdxfItems being copyable. Copying is now a compile error, which is the point, but a caller that copies by accident will need fixing.

For tests, I want to confirm that collation results do not change. A named locale should still order strings, and its sort keys, as before. The C collation should build with an empty pointer and be destroyed without touching ICU. A locale ICU rejects should still make every comparison tie. Creating and destroying TdxfItems and the combo box many times under a leak checker should show no leaks and no double frees. A compile-time check that TdxfItems is not copy-constructible would lock in the new rule.